The performance-page tests each set up and tear down the virtual timer and the histogram themselves. Other test suites need the same setup. The setup should live in one shared place so that every suite starts and stops these subsystems the same way and the code is not copied.

Today PerfPage derives straight from ::testing::Test. Its SetUp asserts that vtimer_init(4) and hist_setup() both return 0. Its TearDown calls hist_cleanup() and then vtimer_exit(). The order matters, because the histogram is torn down before the timer it depends on. Suites that touch the histogram probably need exactly this pairing. Copying it into each one invites drift, for example a different worker count or a reversed shutdown order. So I'll move it into a HistFixture base class in server/hist_fixture.h. PerfPage will derive from it and keep only its own helpers, such as the static interval() that feeds one 10-second interval of load and requests per second.

The shared fixture must keep the ASSERT_EQ checks, so a failed init still stops the test, and it must keep the same teardown order. Its SetUp and TearDown have to be protected virtual overrides, so that subclasses can extend them. The existing PerfPage tests should pass unchanged, which shows the fixture behaves as the old inline setup did.